The Settings dialog offers only the large editor font and the window scale. There is no way to choose how much memory a Run may use, so users with bigger or smaller workloads cannot adjust it. They need a saved choice in Settings that applies to later Runs.

Today the settings header declares only the largeFont toggle and the scale combo with its label. The dialog is sized and laid out for those two rows. The run service can take a memory limit, but nothing in the UI feeds it. I'll add a runMemory combo and label, plus an onRunMemoryChange callback taking megabytes. I'm not handing the component a reference to the run service, because a callback keeps the settings component ignorant of runs. MainContentComponent can wire the callback to setMemoryLimit, shifting megabytes into bytes. The combo saves the choice under runMemoryLimitKey first and then calls the callback.

The choices are 512 MB up to 8 GB. A stored value outside that list still has to show up selected, so I'll append it as an extra item. The dialog also needs a third row, with the same 8-pixel gap as the others.

A test should open Settings and check that the selection matches readRunMemorySetting. It should then pick 1024 and check that the value is saved. Finally, a run should succeed and give a different worker process id, and the test should restore the previous setting afterwards.